The graph drawing falls apart once it gets crowded. Captions, vertical labels, position names and legend rows run into each other or off the picture. A long legend spills past the bottom. Values outside the range are drawn over the frame. The double-size clipboard copy only enlarges the canvas: the text, lines and markers stay at their normal size. Pictures can only be saved as PNG.

I want every text to stay clear of the others and of the frame at any picture size. The copy should be a true double-size picture, error bars should have caps, and saving should also produce SVG or PDF when the file name ends in ".svg" or ".pdf".

Right now DrawGraph derives its whole layout from the height of one text line. The top is 2hh + 15. The bottom is H - 6 - 4hh. The label column width comes from formatting hi alone, and left is yl + 10 + 2hh. Nothing else feeds in. The caption is measured only when it is drawn, so a large caption font can reach the frame. The vertical caption is written at x = 5 with no regard for how wide the labels are. Position names sit under every tick whatever the step is. Legend rows sit at 2k·hh from the picture's top and grow with n until they leave the picture. The copy sets s = 2, but only W and H are multiplied. t, g, r, the font and every fixed margin keep their one-times values, so the copy is just a bigger empty canvas.

First I want one scale factor used everywhere. t, g and r become t0-based values times s. The font size is multiplied by s, and every literal margin (4, 5, 8, 10, 12, 15, 2) becomes a multiple of s. Grid pens take width s instead of 1. Then I measure everything before placing anything. The caption font's height sets a lower bound for top. The names band sits below the frame and below the lowest label. The horizontal caption band sits below the names, and bottom is the tighter of the old rule and what those bands need.

The tick generation currently lives inside the drawing step. I'll lift it into a helper that returns the values, so the label column can be as wide as the widest label, with hi's width still as a floor. It keeps the same guards: no spacing, a non-finite range, too many labels, and a spacing lost against the value. The left edge must also leave room for the vertical caption beside the labels.

For crowding, I'd rather thin out labels than shrink fonts, because shrinking would change the user's chosen font. A vertical label is written only when it clears the one below it. Position names are written every stride-th position, where the stride comes from the widest name plus g over the step. If the step is 0 with several positions, the stride becomes m so only the first name appears. The legend gets a heading with the line factor's name, when there is one. It also gets columns sized to the height beside the plot, at most half the picture wide. Whatever still doesn't fit is counted in a last "+N" row. The legend box now starts level with the frame and keeps g from the right edge.

Lines, bars and markers get clipped just inside the frame, so out-of-range values stop at the border. Error bars get caps of max(r, t), but not when the error is zero. The picture interface then needs a clip and an unclip call, a save that takes a format, and an SVG rendering for the clipboard. The platform's clipboard call has to accept both bitmap and SVG. The Qt canvas probably has to record its calls so it can replay them into SVG and PDF painters. The header gains the format in the request and the new layout fields.

The file name helper gets generalised to any format. The format is chosen from the extension, case-insensitively, and anything unknown becomes PNG. A dot inside a directory name must not count as an extension. The hand-worked layout test has to be redone: bottom 533, right 717, step 329, scale 82, the legend box at x 729, and legend text at y 42 and 68. New tests should pin down the doubled copy metrics, the name stride, label skipping, legend overflow, and the extension-to-format mapping.